While a fractal is being computed, the status line gives only the number of the row being worked on. There is no sense of how far along the computation is or how long it has left to run, and a screen reader has nothing it can announce about progress. The status line should show a progress bar during a computation, with the percentage and the remaining time, and the bar should carry an accessible name in the user's language.

Today StatusLine builds its labelled panels and nothing more. Panel 0 shows the current line through showLine. I want a permanent widget at the end of the bar, a QProgressBar with the object name "ProgressBar" so it can be found, that stays hidden until a computation runs. I'm using a real QProgressBar and not overloading another text label because it gives sighted users a visual bar and screen readers a proper progress role with a value. Its range is 0 to 100 and the caller passes a percent. Its width is capped so the panels keep their room. The main form will need to call showProgress from the runner's started/rows signals and hideProgress when it finishes, and the header needs the new declarations plus an accessor for tests.

The time-left text goes into the bar's format after "%p%". QProgressBar treats '%' in the format as an escape, so any '%' in the caller's text has to be doubled, or a stray one would be read as a placeholder. The accessible name comes from tx(NavigationText::Progress, language) and is set only when it changes, to avoid needless accessibility events on every update. The accessible description mirrors the rendered text(). A test should check that the bar starts hidden, shows the right value and text after showProgress (including a text that contains '%'), has the localized name, and hides again.